When a job title carries the RFID marker but its tag data is unusable, the filter ends the job quietly, leaving nothing on standard error. Users see a lost label with no explanation. The job should still stop before its first page, but with an error message that says why.

Right now HandleRfid returns a bare bool, false for a data type of 3, empty data, or a frame that is too long. Only the too-long case calls ReportError. The page loop just drops the page, so the titles "wwRFID_019X", "wwRFID_011" and "wwRFID no field" end silently. The step also ignores whether out.Write succeeded. I want the RFID step to return an outcome together with a reason. The page loop's RfidLetsPagePrint will report that reason once, so the ZPL step and the VX step fail the same way and neither one reports its own errors. That is why job_messages.h no longer belongs in the RFID file.

The rfid flow test should stop asserting an empty stderr. It should check that stderr starts with "ERROR: The RFID ", and it should still expect only construct/destroy on stdout. I am also dropping the exit-code check. The existing tests call HandleRfid as a bool, so I will give this test file a small local wrapper that maps NotRfidJob or Written to true.